A popup menu opened from an anchor near the right edge of the window runs off-screen, because it always opens with its left edge at the anchor's left edge. For anchors on the right side, the menu should line up with the anchor's right edge instead, so the whole menu stays inside the window and can be used.

Today begin_popup_menu places the menu with SetNextWindowPos at the anchor's Min.x and just below its Max.y plus options.gap. That works for anchors on the left. For an anchor near the right edge, though, a wide menu extends past the display. I could clamp the x position using the menu's width, but the width is only known once the popup has been laid out. A cleaner fix is a pivot of {1, 0} at the anchor's Max.x, which lets ImGui place the window by its right edge using this frame's size. I pick the side from the anchor's center: if it is past half of DisplaySize.x, I right-align, and otherwise I keep the current left alignment. That choice is simple and predictable. A very wide menu could still overflow on the left, which I accept for now.

For the test, MenuScene needs a settable anchor position in place of the hardcoded {100, 100}. I place the anchor at {760, 100}, so a 212-wide menu starting at 760 would leave the 800-wide window. I click it and run frames until the menu is open. Then I check that the fill color's bounds end near x 790, the anchor's right edge, and no further than 800.